Test fixtures can't yet write the new settings the app now stores: an entry's lines to ignore and the end-of-run notification switch. To test loading and saving of these, the fixture that writes a sample settings file has to be able to include them. It must also still write exactly the file it always wrote when a test doesn't ask for them, so existing tests keep passing unchanged.

The fixture `writeIni` builds the settings text by hand from a list of `Entry` values and one `Options`. For each entry it writes the `TEXT`, `NIP`, `CIP`, `ROOT` and `nname` keys, then the `[Option]` section with `dirname`, `logpath`, `logsw` and `dtime`. The loader now reads an `IGNORE` key per entry and a `notify` key in the option section, so tests need a way to put those keys into the file. I add an `ignore` string to `Entry` and a `notify` field to `Options`. The absence of a key has to stay expressible, because the loader treats a missing `notify` differently from `notify=0`: it leaves the default alone. So `notify` is a `std::optional<bool>`, not a plain bool, and an empty `ignore` writes no key at all.

The default fixture output stays byte-for-byte what it was. Tests that don't set these fields still describe an older file. Tests should check that `IGNORE` and `notify` read back into the entry table and options. They should also check that a missing `notify` keeps the default, and probably that saving an entry with no ignore text drops a stale `IGNORE` key.